Several GUI test suites build and show the hosted main window with the same hand-copied sequence: create frmMain, attach a FunctionHost as menu runner, load, set normal state, resize, show. The copies can drift apart. Window setup should live in one shared place that every suite uses.

In tst_DemoTour::reopen, after the session is set up, the program folder is set and components are rescanned. The code then creates frmMain, parents a new FunctionHost to it, and calls setMenuRunner. It loads the window, clears the window state, resizes to 1280×800, shows it, and returns the result of qWaitForWindowExposed. tst_FunctionLists, tst_LockScreen and tst_Hosting each repeat the same steps. Only the size and the kind of wait differ, so I want one helper in hosted_helper.h that returns the window and host pair.

The helper takes the session, an optional size, and an optional out-flag that reports exposure. DemoTour and FunctionLists pass the flag so they can keep returning it. Hosting passes neither. LockScreen passes 1280×720 and still does its own activate-and-wait afterwards. It also puts the raw pointer into its unique_ptr, so ownership has to stay with the caller and the host has to stay parented to the window. A test should check that reopen still reports exposure and that menu actions still go through the host.